Saving a hand gives no sign that it worked. When the write succeeds, nothing at all is shown, so the user can't tell whether the save happened or where the file went. A successful save should briefly tell the user where the hand was saved, without getting in the way.

Today DealFiles::SaveHand asks for a path and returns quietly if it is empty. Otherwise it writes lastHand_ through WriteWholeFile and calls Tell only when the result is not ok. The success branch does nothing. The existing test even spells that out with a comment saying success is quiet. I don't want to send success through Tell as well. It goes to the same channel as the failure message, which would probably interrupt the user for good news and would also break the test's count of told messages. The main window's status bar fits better. It can show a short-lived message, so I'll display "The hand is saved in " plus the path for a few seconds, using a named constant for the timeout.

An empty path still returns early, and a failure still only calls Tell. The test should check that the status bar stays empty after the failed save, that told stays at one after the successful save, and that currentMessage then names the saved path exactly.